A combo box with an edit part (csDropDown or csSimple) loses any text that matches none of its items when its window is made again, and text set while it has no window is dropped too. Such text should survive window re-creation, and ItemIndex should stay -1.

Today TCustomComboBox::CreateWnd calls inherited::CreateWnd, refills the list with FItems->FillWindow and restores the selection only when FItemIndex >= 0. Free text that matches no item is never put back into the new window. So it is lost after a re-creation, for example when RecreateWindow is called or, probably, when SetStyle changes the style. It is also lost when SetText is called before the box has a window. The comment I am adding says the window is made without that text. I also suspect that making the window may touch FText, so I take a copy of FText before calling inherited::CreateWnd rather than reading it afterwards.

I restore the text with SetWindowTextA only when no item is selected, the style is csDropDown or csSimple, and the copy is not empty. The other styles have no edit part that could hold such text. I do it after FillWindow and the CB_SETCURSEL branch, so a selected item still takes priority, and before CB_LIMITTEXT. A test should cover both styles: after re-creation, Text() is still "typed" and ItemIndex() is -1, and SetText("later") gives the same result with a window and without one.